Today the sender sends a processor's frames to its IP address whatever the computer's neighbour (ARP) entry for that address says. Where that entry points at another host's link address, for example an entry left behind by a host that has gone, frames go to the wrong machine. The acknowledgements that come back may then belong to someone else. A frame should leave only while the entry names the link the processor answered from, or while there is no entry at all. If the entry names another link, the frame should stay, the processor should lose its address, and the owner should be told so it can ask again.

Right now `Route(owner, to)` records only an address in `Reach`. SendTick sends whatever is late to that address. Nothing compares the neighbour table's entry for that address with the processor we believe is there. Where the IP goes is decided by that entry, not by our bookkeeping. So a stale or conflicting entry silently sends our commands elsewhere. The owner side already treats a second MAC at an address as a dispute. An entry naming another link is the same kind of conflict, and the sender is where it can be caught frame by frame.

I'll give Route an optional link address, a six-byte `Link` where all zero means "don't look". It is kept in `Reach`. Calling Route again with the same address only updates the link, so it takes nothing back from flight. Before a late frame leaves, a locked check asks the sink for the neighbour entry. If there is no entry, the frame goes, because the system will ask the wire and the next frame sees the result. If the entry names our link, the frame also goes. Otherwise I drop the reach, as if Route had been given null. A beat in flight is simply cleared, and any other frame is taken back so it starts over once an address comes. A mismatch record holds the owner, the address and the link we saw. I'll do this check in the sender rather than leave it to the owner, because only the sender knows the moment a frame leaves, and a resend must be checked too.

Edge cases. Address owners are skipped because they are reached at their own address by definition. So is a missing sink. The check only runs when the frame would actually be sent, meaning it is below max resends. A time-out still empties the lane wherever the entry points. Mismatches are stored one per owner, keeping the latest, and capped at `kMaxMismatches` so a noisy owner can't grow the list without bound. ResetLocked clears them. The notice is copied out under the lock and called outside it, the same pattern as the discard notice, so the owner can take the records through `TakeMismatches`.

The sink needs a `NeighbourLink` query, and the owner side has to pass the learned link into Route and handle mismatches. Tests should cover four cases: the entry names our link and the frame goes; there is no entry and it goes; a zero link is never looked at; another link keeps the frame, reports "seen n", and sends the frame once the processor is reached again.